The table-spin benchmark and the wheel-run benchmark each start up in the same long way: offscreen Qt, SDL's silent audio driver, a throwaway config folder, sounds switched on, the game's sounds picked up from bin/ when present, then the benchmark run. The two copies already differ in small ways and will drift further. I want one shared start-up that both use, so any GUI benchmark behaves the same and a fix applies to all of them.

Today each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" and SDL_AUDIODRIVER to "dummy", but only when they are empty. It builds a QApplication and points platform::setConfigFolder at a QTemporaryDir. It sets the program name to "roulette" and writes Sounds = "1". It looks for ../bin next to the executable and, if a probe wav is there, calls platform::setProgramFolder with its canonical path. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmark. The only real difference is the probe file: gewinn.wav for the table, SOUND4.WAV for the wheel.

I'll move all of this into one function that takes argc and argv, and each main will just return its result. Linking against benchmark's stock main won't work, because the Qt and settings setup has to happen before the benchmarks run. A function also keeps the QApplication and the temporary config dir as locals, alive for the whole run. Passing argc by value is fine: QApplication holds a reference to the function's own copy, and that copy outlives the app.

The probe is the one edge case. I'll probe for gewinn.wav only. That assumes the build copies all the game's sounds into bin/ together, which I should confirm, or the wheel benchmark could run silent. The new source also has to be compiled into both benchmark targets. A check should confirm that both still run offscreen, respect an already-set SDL_AUDIODRIVER, return 1 on a bad flag, and find the sounds when bin/ holds them.